The editor reacts to a few messages from the target that have no tests in the notifications suite. When a run-time report arrives with text, it should add one entry to the Log tab of the build bar. The entry should name the program it concerns. A report without text should add nothing. The messages that take every view online or offline should leave each view's online state to that view. Afterwards they should bring the toolbars up to date. In edit mode nothing should go online. Without tests, these behaviours can break without anyone noticing.

The notifications suite already drives the editor through the harness. It sends messages with `rux sse send RUX2EDIT <number>`, waits with `CEditorHarness::WaitFor`, and checks what the frame shows. `PanesThemeAndCloseAll`, for example, checks the window title and `CurrentMenuId() == 128`. Message 1424, the target's run-time report, has no test yet. Nor do 1726, 1233 and 1727, the messages for all views online or offline. I want both kinds covered in this suite.

For 1424 I start the editor in `-d` on a copy of `conveyor_line.rux`. I record `bar.Count(CBuildBar::kLogTab)` first, because start-up may already have logged something. Then I send the report with `--line-data "Run-time error 12 in task 2"`. I wait for exactly one more entry and compare its text against the message, two spaces, and the path in parentheses. The empty case has no event to wait for, so I settle for 100 ms and check that the count is still `before + 1`. That check is weaker than a wait, but it is the only way to show that nothing was added.

For the online/offline messages I use a table of three rows, each with a fresh harness: `-e` with 1726, `-d` with 1233, and `-d` with 1727. Judging by the intended behaviour, 1727 probably sends a 1233 of its own. A toolbar that is already visible proves nothing about a refresh. So before sending, I hide toolbar 128. Then I wait for it to come back, and I treat that as evidence that the toolbar update ran after the views switched. Toolbar 140 has to stay hidden in all three cases. After each message I check every child in `frame.Children()` through `ViewSession(child->View())->IsOnline()`, and expect none to be online. In edit mode 1726 must not take the views online. The two offline messages leave them offline. I add the message number to each expectation's message so a failure names its row.

This needs `editor/edit_session.h` for `ViewSession` and `IsOnline`, `frame/view_host.h` for the view accessor on children, and `<QToolBar>` for `Toolbar(...)->hide()` and `isHidden()`. The tests should pin down four things: the Log entry's exact text and that there is only one, no entry for an empty report, the toolbar refresh after the views switch, and the rule that edit mode never goes online. If a handler does not behave this way yet, that handler needs a look.